When a settler gets a new destination, the route already worked out for the old destination can stay attached, so they keep walking the old way. Starting a new world also carries over which sex the next person gets, so the same seed and set-up can give different worlds. Both should behave predictably.

Today every caller writes `Zielfeld()` directly. This includes the marriage case in `OM_Person_in_Naehe_aufnehmen`, `BU_Ziel_setzen` and `auftrag_setzen` in the job code. A person whose `PfadID()` is still valid keeps that stored path even though the target has moved. I want one setter, `PM_Ziel_setzen`, that looks the person up through `PM_Zeile`. It calls `PFU_Path_loeschen` only when a path exists and the field actually changes, then stores the new field. Setting the same target again keeps the path, so walkers aren't forced to re-route for nothing. An invalid person returns early. Putting the check in one place beats adding the same check to each caller. `auftrag_setzen` then has to take the person index instead of a row reference.

Separately, `PM_Personen_leeren` leaves `Geschlecht_Zaehler` at whatever the last game reached. Resetting it to 1 makes the first person of a new world a man every time. A loaded game presumably reads its own value afterwards, but that still needs a look.

Tests should pin three things. Retargeting after a path is computed clears the path. Retargeting to the same field keeps it. Two new games with the same seed, with play in between, produce identical first people.